Films can only be made at a fixed four pictures a second, with every frame the picture's own size. That is too slow for smooth motion and the wrong shape for a 1920×1080 projector. I want to choose the frame rate (1 to 60) for GIF, MP4 and WebM, and to ask for a projector-sized frame. The picture should be drawn as large as fits and centred, with the margins in its sky colour. On the command line these are `--fps` and `--frame-size`. Bad rates or sizes must be refused with status 2 and leave no files behind. The finished-film message should say which file was written.

Today each frame is just `filmFrame(req.first, moments, i)` rendered at the first picture's scale, so every frame has that picture's own size. The encoders and the dialog's summary both assume the single constant `kFilmFramesPerSecond`, which is 4. `FilmResult` carries only a status and an error line, so the caller cannot say where the film went. I plan to add `framesPerSecond`, defaulting to that constant, and an optional `frameSize` to `FilmRequest`. An invalid `QSize` keeps today's behaviour. `FilmResult` gains more fields, including `firstFile`. That means every brace-initialised result, in the exporter and in `askAndExportFilm`, has to spell out the extra members.

For the frame size I could let ffmpeg scale and pad. But PNG frame sequences would miss out, and upscaling a small render blurs the stars. So instead I work out a fitted scale from `pictureSize(1.0)`: the smaller of the two ratios, floored to thousandths so the picture never overflows, and clamped to `kMinScale`..`kMaxScale`. I render at that scale and paint the result centred on a frame filled with the drawing's top-left pixel colour, which is the sky's edge. If the render is null, the fill is black. Putting all of this in one `frameImage` helper means the PNG path and the encoder path get identical frames.

The edge cases are mostly about validation. The rate must be 1..60. Sizes must be even, since yuv420 encoders probably need even dimensions, and within 64..7680 by 64..4320. On the command line, `--fps` only makes sense for an animation. It is refused for a .png sequence, and it is refused without `--frames`. `--frame-size` must parse completely: "1920x", "x1080" and "projector2" all fail, while the word "projector" is probably accepted as a shorthand. "10x10" is too small and "1921x1080" is odd, so both are refused. The library itself must refuse as well, not only the CLI, so that the dialog and any other caller are covered. The dialog gets a rate spin box limited to `kMaxFilmFramesPerSecond` and a size combo box. Its summary divides by the chosen rate, and for PNG sequences it counts images rather than seconds.

The tests need to pin down several things. The bad CLI requests should exit with status 2 and leave the directory empty. A 3-frame MP4 at 24 fps and projector size should show "1920,1080,24/1" under ffprobe. `firstFile` should be the absolute path of the film, and `filmWrittenText` should mention it. At the library level, a rate of 61 and a width of 1921 should both come back as `Refused`.